In the AVX2 half-wide row path, the threshold used to find a second window is only clamped from below before it is narrowed to 32 bits. When the first window's last position is past the int32 maximum, the value wraps and the second window is picked wrongly. The threshold should saturate at both ends.

Today `HalfWide` computes `start[0]` with `place(...)` as an int64_t and then builds `second` by comparing `end` against a broadcast threshold, `start[0] + kWindow - 1`. Before the `static_cast<int32_t>`, that threshold is only passed through `std::max` with INT32_MIN. If `start[0]` sits near the top of the int32 range, the sum goes past INT32_MAX and the cast wraps it to a large negative number. `_mm256_cmpgt_epi32` then treats nearly every lane as greater than the threshold, so `second` gets set where it should be empty and `start[1]` moves when it should not.

I clamp to both INT32_MIN and INT32_MAX with `std::clamp` and hold the result in a local, `lastOfFirst`, which also reads better. Saturating is correct because `end` is signed 32-bit: no lane can be greater than INT32_MAX, and every lane is greater than INT32_MIN unless it equals it. A test should use a `start[0]` whose last position overflows int32 and check that `start[1]` stays equal to `start[0]`. It should also check a negative case to make sure the lower bound still holds.